Writing the numbers in the data lines is still one of the most expensive parts of producing the output, and the per-value integer-to-decimal conversion is the hot spot. I want unsigned 32-bit values converted faster, especially the common case of up to eight digits. The output must stay byte-for-byte what printf gives for every value in the full 32-bit range, including across buffer refills. Very large values, nine or ten digits (such as an invalid point), are rare, so their speed matters less. They must not slow down the common path.

Today `put_u32` splits the value into groups of four digits. Below 10000 it calls `put_upto_four`, which uses `put_small` for the leading one or two digits and a `kDigitPairs` lookup for the last pair. Up to eight digits, it divides by 10000 and formats both halves. Beyond that, it divides by 100000000 and writes two four-digit groups with `put_four`. Every pair of digits costs a division or modulus by a constant. The compiler turns these into multiply-and-shift sequences, but each quotient feeds the next step, so the work forms a serial dependency chain inside the loop that writes the data lines.

I want to replace that chain with a fixed-point scheme. I multiply the value by a rounded-up reciprocal of the power of ten below its leading digits, so the high 32 bits of the product are the leading one or two digits and the low 32 bits are the fraction. After that, each step multiplies the low 32 bits by 100, and the high part gives the next pair. That is one multiply per pair and no divisions. I use ceil(2^32/10^2) for values below 10000 and ceil(2^32/10^4) below 1000000. Below 100000000 I use ceil(2^48/10^6) and shift right by 16, because a plain 2^32 scale would not leave enough precision for eight digits. Rounding up is what makes the truncated digits come out exact. I also want to handle values below 100 with a single `put_small` before any multiply.

I considered extending the trick to nine and ten digits, but I would rather not. Those values are rare, so I keep the existing division-based code for them and move it into a separate function marked noinline, so it does not bloat the inlined hot path. I mark `put_u32` always_inline, because a call per value would cost about a fifth of the time. Once `put_upto_four` has no callers, it can go, and a small `put_pair` helper covers the pair writes.

The risky spots are the range boundaries: 99/100, 9999/10000, 999999/1000000 and 99999999/100000000. I also need to confirm that the rounded-up constants are exact across each full range, particularly the top of the eight-digit band, where the margin is tightest. The leading part from `put_small` must never exceed two digits, which holds because each band's upper bound is 100 times its power of ten.

The existing test compares against printf for every value below 100000, for random values, and around powers of ten. The powers-of-ten part probably covers the band edges. What it does not sweep systematically is the six- to eight-digit bands, which are now new code. I will add a strided sweep from 100000 up to 100000000, using a prime step such as 997, so every digit position varies without making the test slow.